The station code, which covers the unit runner, node-id handling and running units together or as a station, sits in the global namespace. It uses the shared modlink types (Failure, exit codes, CommonOptions) and proto::SettingChanges without qualifying them. Because of that, nothing shows which layer a name comes from. Station types such as UnitRunner, StationOptions and UnitOutcome could also clash with names from the CLI or elsewhere. I want the station layer placed in its own namespace, with the names it borrows from other layers spelled out, and the callers updated to match. Behaviour stays the same.

Right now UnitRunner and its file-local helpers, such as the nodeIdSource factory, are defined at global scope. They throw Failure with kExitUsage or kExitRecord, catch Failure from row sinks, and take CommonOptions and SettingChanges unqualified. That compiles only because those names are reachable from global scope. I don't yet know whether that comes from a using-directive or from the types themselves living at global scope, so I need to check. Either way it hides the boundary between the station layer and the modlink and proto layers, and the command code in the cli layer uses all of these names with nothing to tell them apart.

I plan to wrap this file in namespace station, keeping the anonymous namespace inside it. Each reference to another layer then gets a full qualifier: modlink::Failure, modlink::kExitUsage, modlink::kExitRecord, modlink::CommonOptions and proto::SettingChanges. I could add using-declarations inside station instead. I'm not doing that, because writing the qualifiers out is exactly what makes the layering visible, and it matches the ports:: prefixes already in the file. The UnitRunner constructor signature has to match its header exactly, so the header's declarations need the same namespace and the same qualified parameter types. The other station sources probably need the same treatment, including StationOptions, NodeIdFile, NodeIdPool and the headers for runStation, runTogether, pluggedAliases and the rest.

Every caller has to change with this. That means the station and apply commands, which are moving into namespace cli and will call station::UnitRunner, station::runStation, station::checkStationUnits and similar. It also means the repeated-ports test, which will call cli::applyProfile with station::StationOptions and station::NodeIdRange. The messages, exit codes and the hold-back logic must not change. The existing test already fixes the kExitUsage refusal with its exact text, zero bytes sent, and kExitNoReply when nothing answers. If it keeps passing against the qualified names, that shows the move changed only names.